The factory that builds FAT file properties from a run of directory entries hands back a raw counted pointer. Every caller has to remember to call Release on it, and an early return or a failed hand-off leaks it. Callers should get a result that owns its reference and frees it on its own, matching the other properties factories.

Today CreateFATFilePropertiesFromEntries returns a bare CFATFileProperties* holding one reference, or nullptr when the entries are null or no short entry turns up. Callers such as the test helper NameOfRun call Release by hand, and any path that drops the pointer before handing it on leaks it. The single-entry factory CreateFATFilePropertiesFromEntry, CreateFolderProperties and AddProvisionalRoot are all moving to PropertiesRef, so this header needs the same treatment. It also needs to include engine/FileProperties.h, because a forward declaration of the class is not enough to use the template as a return type.

I return PropertiesRef<CFATFileProperties> and turn the null returns into empty values, so "null without a short entry" still holds as an empty ref. A caller that still wants a raw pointer, like NameOfRun, calls release() and keeps its own Release. Other callers still need to be checked so that none leaks or releases twice. A test should confirm that a run with no short entry gives an empty result, and that a valid long-name run still gets its name.